When a printed report goes to a PDF file because no printer is available, and that file cannot be written (for example, its folder does not exist), the program still tells the user the report was printed to that file. This is misleading. The message should appear only when the file was actually written, and the report should carry on as before.

Today MessageFichierImprime takes the path from ui::Imprimante::DernierFichierPdf(). If that path is non-empty, it shows an Information message naming the file. So it reports what printing was aimed at, not what printing produced. If the PDF could not be created, such as a path under a missing folder, the user is still told the document went there. I will keep the non-empty check and also require that QFileInfo(chemin).size() is greater than zero before showing the message. A missing file reports size 0, so one test covers both a file never created and an empty one. I could instead make the printer report success and carry it back here, but that touches the printer class. Checking the file itself is local and reflects what really ended up on disk. I also need to include QFileInfo and reword the header comment.

The test sets the PDF path to "absent/bilan.pdf" in the test folder and clicks the print commands of the management report. It should check three things: no file exists, no message is shown, and all seven commands are still visible with the same pupil name displayed. The scale helper that both report fixtures duplicate is probably worth moving into the shared test header while I am there.